When an ID3 tag or a VBR header sits in front of an MP3 stream, the sync search accepts the stream after only two consistent frames. That is too easy to fool with junk that happens to contain sync-like bytes. Vouched streams should need a longer, more convincing chain of frames before being accepted, and the rationale should be documented.

Today the sync search uses two thresholds. kPlainChain is 4 and applies when nothing vouches for the stream. kVouchedChain is 2 and applies when a tag or VBR header precedes it. By the comment's own numbers, a random 11-bit sync with valid fields appears about once per 7000 bytes. Across a 64 KiB junk window, or a large tag region, a two-frame chain can therefore still be matched by chance. A tag does not prove that the bytes right after it are audio. I want to raise kVouchedChain to 3. That keeps a real preference for vouched streams while making a false lock impractical.

I am choosing not to drop the distinction entirely by using 4 everywhere. Short files, and streams with a VBR header, may hold only a few frames before EOF, and a looser requirement helps there. I will reword the comment so the probability argument covers both constants. I still need to check that the chain check stops gracefully at end of file, so a tiny tagged file with fewer than three frames is not rejected, or at least that this case is handled on purpose.

Tests should cover these cases:
- a tag followed by junk that contains two chained fake frames must not lock on them;
- a normal tagged file still locks at its first real frame;
- an untagged file still needs four frames.